The sources and tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some very short functions are written on a single line. Trailing comments on struct members do not line up. This makes side-by-side review awkward and turns later diffs into noisy reflows. I want every file, tests included, laid out consistently within the project's line width, with no change to behaviour or to any tested message text. Code should look the same wherever it is touched, and future changes should show only real edits.

Right now the test file has a helper, `Texto`, that reads a `QLabel`'s text, with its body on the same line as its signature. Several of its `EXPECT_EQ` assertions compare message boxes and the window title against long literals, and those calls sit on one line each. The loop over the created folders (`REPORTES_OK`, `ENVIOS` and the rest) and the `borrados` array in the close-cancel test also run long. The same pattern appears elsewhere. `Principal`'s constructor puts its whole initializer list on one line. The `closeEvent` confirmation call is split at an odd point. `Inicial` has its own one-line `Texto` and several long `Etiqueta`, `AvanceConEnter` and `addWidget` calls.

The cause is that these files were written to a wider limit than the one I want to enforce, with short functions allowed on one line. The `Texto` helper in the tests probably fits under the narrower width already, so its reflow comes from the rule about short function bodies, not from length. Most of the other reflows are about width. The comment after `dvdor` in the ingreso test only needs to line up with the one after `mensaje`.

I'd rather run the project's formatter over the whole tree than hand-edit the worst lines. Hand edits would leave the next change to each file carrying unrelated reflow, which is exactly what I want to stop. The test file, `Principal`, `Inicial` and the ingreso tests all change together for that reason. There are probably other files too, and each needs the same pass, not a selective one.

The edge cases are about meaning, not layout. The long message literals must not be split or concatenated differently. For example, "No se encuentran los sig. Archivos : \r\rMODELOSM.DBF\rMODELOA1.XLS\r" and "NO HAY DATOS DEL EMPLEADOR.\rDEBE IR A LA OPCION 'EMPLEADOR' Y CARGAR LOS DATOS" must stay whole and simply move to a continuation line. Any split of those literals should be checked by eye. The window title string in `Principal` and the one the test expects must remain byte-identical, including the accented characters. Constructor initializers will now go one per line. That must not change their order: `instancia_` still reads `opciones_.bloqueo` after `opciones_` is initialised. The declaration order of the members decides that in any case, so a pure reformat cannot affect it.

Beyond the reformat itself, I should check whether any build or CI step compares formatting. If one does, it should use the same settings, so the tree stays clean after this pass. I also need a look for generated or vendored sources that the formatter should leave alone.

As for testing, nothing new is needed. The existing suite is the check. The `Arranque` tests cover the missing-template message, the sound start and window title, and the missing-employer prompt. `Cierre` covers cancel on close. `Ingreso` and `Carpetas` cover entry checks and folder browsing. All of them should pass untouched in meaning, with only their layout changed. A formatting check run in dry mode over the tree would pin down that the layout stays as set.